When a drug is typed on a line and it is already charged on another line of the same department, the item look-up tells the user "Can't charge the same Medicine/Supply !" and then gives up. It never searches other revenue for the code typed. A code that also names an other-revenue item of the department can therefore never be put on the line. The look-up should still tell the user about the duplicate drug, but then go on to search other revenue. If an item is found there, it should become the line's item.

Today `LookupItem` returns false as soon as it finds the typed drug already charged on another line of its department, after telling the user. The existing test pins exactly that: it expects a refusal and the message, and row 1 still showing "HEMO PHARMACY". Nothing after the duplicate check runs, so the other-revenue search of the code is skipped. That early exit is the whole problem. The duplicate check treats the code only as a drug, while the same code may also name an other-revenue item.

I will keep the message, since the user should still learn the drug is already charged. After it, I will let the look-up fall through to the other-revenue search instead of returning. Silencing the message whenever other revenue has a match would hide a real duplicate, and searching before the duplicate check would change the order in which things are told. So the fix is just to stop returning at the duplicate and let the search decide the result. If the search finds nothing, the look-up must still set no cell of the line and return false, so the grid can put the line back whole. That matches the refusal tests elsewhere, which insist no cell changes before or after a refusal.

The test becomes data-driven with two rows. PH1150 has no other-revenue item: the look-up returns false and the line is untouched. PH1021 has one: the look-up returns true and row 1 reads H2X, "Drug As Service", 999.00 with price-entry flag N. In both rows the test checks that the search was asked for "21:H2:" plus the code. Room 301's class is set to 'A', probably so the found item's price resolves. The fake search in the fixture needs a look to be sure it records requests and returns the H2X item for PH1021.